The bitmap file test builds its own temporary folder from the system temp directory and the process id, and deletes it only at the very end. If an assertion fails partway, the folder is left behind. Naming it by process id also ties the test to POSIX headers. The test should use a scratch folder that is always cleaned up, stays portable, and makes the test body shorter and easier to read.

Today `OnlyAnOrdinaryFileOfAcceptableSizeIsRead` builds its path by joining `temp_directory_path()` with "trackdemo-bitmaps-" and `::getpid()`. That is the only reason the file includes `<unistd.h>`. The test calls `std::filesystem::remove_all(folder)` as its last statement. Because `ASSERT_TRUE` returns early on failure, a failed read skips the cleanup and leaves a stray folder behind. The folder name also depends only on the pid, so a leftover folder from an earlier run could collide with a new one. I am moving to the shared `test_support::ScratchFolder` from "scratch_folder.h", which probably creates a unique directory and removes it in its destructor. That way cleanup happens on every exit path, and `unistd.h` is no longer needed. I still need to check that the helper really does both of those things.

The helper's `write(name, bytes)` appears to return the written path, and `file(name)` appears to return a string path. That lets me drop the local `write_file` call and the repeated `(folder / name).string()` joins. I keep `folder.path()` where I still need a filesystem path: to create the "folder.bmp" directory and for `resize_file`. The test's checks stay the same. A good bitmap reads and its first 32 pixels match. The same file grown to `max_bitmap_file_size + 1` is refused. A missing file and a directory are refused. `refused` stays empty after all three. If `write_file` has no other callers in this file, it may become unused and need a look.